Rewriting a file in place can leave it torn or wrong. Bytes go to disk while the new content is still being made, so a failure partway (memory running out, text that cannot be encoded, a size limit) depends on a put-back. A kill that cannot be caught can tear the file at any time during the run. The write also goes ahead even if the file was renamed over, rewritten or removed since it was read. It rewrites every byte even when nothing differs, which touches the times. The wanted outcome is this: the file changes only once the new content is complete. It changes only if it is still the file that was read, and only where bytes differ. After any failure it holds its old bytes, size and times. The inode and links stay.

Today there are three ways to write back. WritePieces takes a path, a size and a PieceSource, and writes every piece into the file under an exclusive lock, with the room reserved first. FileSink writes as the content is made and can put the old bytes back if a later write is refused. Utf8Rewrite does a plain find over UTF-8 in a single pass, reading passBytes at a time. The Runner tries Utf8Rewrite first. It calls ReportPutBack from its NotInEncoding and NotEncodable handlers, because those failures can arrive after bytes have already changed. Only one FileSink constructor checks that the file is the one that was read. WritePieces takes no record of the read at all.

The root problem is that writing and making the content are interleaved. Any failure in making the content becomes a write-side failure that has to be undone. The window for an uncatchable kill lasts as long as decoding and replacing take, not just the writes. I want to split the two steps. First I read the file for a rewrite, keeping its stat and bytes. Then I build the new content whole. Where it is large, it goes into a stage that holds it in memory up to a bound and then continues in an unlinked file, so nothing is left in the directory. Only then do I commit. The commit checks that dev, ino, size and mtime still match what was read, reserves the room, and writes only the bytes that differ in one pass. A temp file plus rename would avoid the torn window, but it would break the promise that the inode and links stay, and the tests check exactly that through a hard link. So it stays in place.

The pieces a staged file hands out live only until the next call. PieceSource therefore needs a Lasting query, and commit must not keep pointers past the next Next when it is false. Equal runs between changes can be shorter or longer than whatever gap the writer merges over, so both need covering. Pieces can outnumber one batch of the vectored write call, probably bounded by IOV_MAX. A failure can still come from the source during the pass, such as bad_alloc at the first piece, after one, in the middle or at the last. In every case the changed bytes, the old size and the times must go back. If every changed byte went back, the put-back error must stay empty. If the file is already larger than the size limit and a later write fails, only the changed bytes go back, and all of them lie below the limit. No differing byte means no write at all, so mtime stays. A FIFO is refused. A removed file must not be made again.

Elsewhere, the Runner loses rewrite_, the Utf8Rewrite branches and its ReportPutBack calls in the encoding handlers. When the target is not stdout it reads through ReadForRewrite, and a small Whole source feeds content that is already held in memory. Settings drops passBytes. The header overview and the PieceSource comments need updating to match.

In the tests, a Commit helper reads the file for a rewrite and commits. A FailingAfter source throws after n pieces, and Pieces gains a fleeting mode. The in-place grow and shrink cases run twice, once lasting and once fleeting, and include the equal-runs case. A new test checks that unchanged content keeps the time. The refused-write test also checks that the time stays when the size limit stops the reservation. The FIFO case builds its FileRead from stat, since there is no read-for-rewrite on it. The old FileSink test becomes a put-back test across failure points and the over-limit case.

A test of identity tries rename-over, write-in-place and unlink between the read and the commit. Each must throw sysfileExp and leave the other writer's result alone. A stage test appends irregular pieces to at least 1000 bytes and to at least 20 MiB. It reads them back twice after Rewind, expects Lasting false only past 16 MiB, and checks that the directory is left empty.